Several test files each carry their own copy of a small routine that appends a Modbus RTU CRC to a frame, and the copies differ only in cast style. The tests should share one helper so that frame building stays consistent and the duplicated code goes away.

This controller session test has a local withCrc in its anonymous namespace. It computes TModbusClient::Count_CRC over the frame and appends the low byte, then the high byte. The firmware upload, TCP channel, Modbus client and job scheduler tests each hold the same routine. Their behaviour matches exactly, so sharing one copy through a common test-support header is straightforward. I'm naming it WithCrc to match the project's capitalised helper style. A local copy left in a file would neither clash nor shadow, since withCrc and WithCrc differ in case, but it would keep the duplication, so every copy has to go. The helper must take its frame by value and return the extended vector so that existing call sites keep working. Those call sites include brace-initialised temporaries in the TCP channel test.

In this file the only use is in the reply builder. There, the frame is filled from data, the CRC is appended, and the result is fed to session->ReceiveBytes, so that call just switches to the shared name. Nothing should change in the bytes on the wire. The existing tests should keep passing unchanged, and a table row in the Modbus client test already compares a fixed CRC against a known frame. The header must be included in each file, and each file needs its own local copy deleted.